Opening a connection against a server that accepts the TCP connection but never answers can block far longer than the login timeout the caller set on the connection object. Some server drivers appear to ignore SQL_ATTR_LOGIN_TIMEOUT in this situation, so an application hangs in Open. The wanted outcome is that, with a connection timeout set, Open gives up within about that timeout on every server driver we support, returns failure, and leaves a non-empty error message. This keeps applications responsive when a database host is reachable but unresponsive.

Today ConnectionCore::Connect allocates dbc_, sets SQL_ATTR_LOGIN_TIMEOUT when loginTimeout is positive, and calls SQLDriverConnectW on the caller's thread. Once the socket handshake completes and the server sends nothing, how long that call waits depends entirely on whether the driver honours the login timeout. Some drivers probably don't for this case, so Connect has no bound of its own. I can't interrupt a blocking ODBC call from outside.

So when a timeout is given, I move the attempt onto a detached thread and wait on a condition variable for the timeout plus one second. The extra second lets a driver that does keep its limit report first, so its own diagnostic wins. The attempt has to own everything it touches: a shared EnvHandle, its own DbcHandle and the wide connection string, all held in a shared_ptr. If I give up on it, it can finish later and free its handle alone. On success the caller's dbc_ has to take that handle. DbcHandle needs a Swap that exchanges both the handle and the connected mark. If thread creation throws, I fall back to running the attempt inline. With no timeout, nothing changes: it runs inline as before. When the wait expires I report "Login timeout expired." and return false.

The test opens a loopback listener that never accepts. It points the MariaDB Unicode, PostgreSQL Unicode and PostgreSQL ANSI connection strings at that port with a two-second timeout. It asserts that Open returns 0 within four seconds and that m_strLastError is set. It needs a helper that builds a server connection string for a given driver and port, which still needs writing or checking.